Views and panels currently reach into the document and write its display and image state directly. The pointer range, the per-slot pointer-inside flags, the paint-time average and the bar visibility are all set field by field from anywhere. Headers are also spread across acquisition, app, imaging and gps folders with no clear split. I want view-reported state to go through one document entry point and the headers grouped by layer. The main-frame tests should keep passing with the pointer time and date readout behaving as before.

Today the main-frame test that checks the time and date for the row under the pointer resets doc.images.pointerRange to zero by hand before each mouse move. It then waits for the view's paint to make that value nonzero. Other tests poke doc.display.drawTimeAverage and doc.images.slotStates the same way. This is the coupling I want gone: what views report back (pointer range, per-slot pointerInside, draw-time average) should sit in one ViewFeedback value on the document. That value is read as doc.feedback and replaced only through doc.SetViewFeedback. Writing a single field straight into a feedback member would still let anything scribble on document state. A whole-value setter gives the document one place to react.

In this test I copy doc.feedback, zero its pointerRange, and hand it back with SetViewFeedback. Copying rather than building a fresh ViewFeedback keeps whatever slot flags the view has already reported. I think that matters, because the pointer is moving over the view. The RunUntil condition now reads doc.feedback.pointerRange. The pane-13 expectations, "09:05:03" and "04-JUL-2009", stay unchanged, which pins down that the readout itself does not change. The includes move to the new layout: CVantrelDoc under document, CommandIds under shell, and CShipSpeedDlg and CSecondView under ui/gps and ui/imaging. Other tests and the command, app and diagnostics code need the same treatment. They will probably also need accessors for toggling the bars and setting the layout metrics.